In the test that kills an in-place run partway through, the loop over folder entries runs an assertion under a bare single-statement `if` with no braces. The test suite should follow one style: control statements around assertion macros always get braces. That keeps assertion macros from binding to the wrong branch and keeps the tests readable.

The test lists the folder after the killed child. Any entry whose name does not start with "p" must start with the leftover prefix built from ".brisklume-", the child's pid and a dash. Today the for loop and the if both have no braces, and the EXPECT_EQ with its streamed name sits on the same line as the if. gtest's EXPECT macros expand to an if/else of their own, so an unbraced if around one can trip dangling-else warnings and is easy to misread. The behaviour is correct today. The concern is style and robustness.

I am bracing both the loop and the if and leaving the condition, the prefix check and the later EXPECT_LE on entries.size() exactly as they are. Another test file gets the same brace treatment for conditional EXPECTs and others probably a type rename, so this file should be checked for other unbraced cases too. Nothing new needs testing. The test should pass exactly as before.